The import reader keeps its own copies of things the shared table description already knows. It has a private loop that finds a table's AUTOINCREMENT column, close kin to a loop elsewhere that finds the primary-key column. It spells "sqlite_sequence" twice, once as a separate constant and once inside the counters' layout. It also includes a header it no longer needs. The goal is one place that answers "which column carries this flag" and one spelling of the counters' element name. Importing sqlite_sequence counters must behave exactly as it does today.

Today the reader handles the file's sqlite_sequence element through CounterRows. For each row it looks the named table up with rowdb_find_table. It keeps the row only if the table has an AUTOINCREMENT column and the value passes parse_integer. Later it builds a DELETE plus INSERT … SELECT MAX(v, IFNULL(MAX(col), 0)) using that column's name. It finds the column with a file-local autoincrement_column, which walks the columns up to ROWDB_MAX_COLUMNS until it hits an empty name. The row-reference scan has a near-identical key_column that does the same walk for ROWDB_PRIMARY_KEY. Separately, import_parse decides that an element is the counters' element by comparing against kSequenceTable. That constant holds the same text as kSequenceLayout's name, so the two could drift apart.

I'll add rowdb_column_flagged(table, flag) to the shared header next to rowdb_column_named. It returns the first column whose flags contain the flag, or nullptr. It bounds its loop with rowdb_column_count rather than repeating the name-empty test. I'm choosing a flag parameter over two named finders (one for the key, one for autoincrement) because the two callers differ only in the bit they test. I'll drop autoincrement_column here and key_column in the scan code, and call the helper in both places. rowdb_column_count probably stops at the same empty name the old loops did, but I want to confirm that before relying on it. In import_parse the element check becomes a comparison with kSequenceLayout.name, and kSequenceTable goes away. I'll fold its role into the layout's comment.

Edge cases: the SQL builder calls the helper again and dereferences the result. That is fine only because a table enters counters_ after the first check has already found an AUTOINCREMENT column. I'll keep that invariant. "First column with the flag" matches the old behaviour, since both old loops returned at the first hit. Before dropping stdlib.h I'll make sure nothing left in the file (parse_integer in particular) uses anything from it. errno.h stays.

Tests should show the import unchanged. A sequence row for an AUTOINCREMENT table sets the stored counter to the larger of the file's value and the table's current maximum key. Rows naming an unknown table, a table without AUTOINCREMENT, or a non-integer value are skipped. Several rows for one table keep the largest. An element called sqlite_sequence is still recognised as the counters' element. The reference scan should still pick the primary-key column.